The test in which a focused view removes itself while handling a key proves less than it claims. The view records the key before it leaves the collection, and the view shares one allocation with its control block. So if key dispatch stopped holding the view for the duration of the call, the test would still pass. It should fail in that case.

Right now KeyRecorderView::keyDown pushes the event into mDowns first, then clears focus and removes itself from mCollection. After the removal it touches no member, so a dispatch that calls keyDown through a bare pointer would never dereference freed memory. There is a second gap: the test builds the recorder with make_shared. The object and the control block then share one block, and the live weak_ptr keeps that storage allocated even after the view is destroyed. A sanitizer would see nothing wrong.

I'll move the push_back to after the removal and add a comment saying that only the caller's hold keeps the view alive at that point. I'll also construct the recorder with a plain new passed to shared_ptr, so the object has its own allocation that is freed as soon as the last strong reference goes. The assertions stay the same: weak.expired() after keyDown, a null mKeyboardFocusView, and a keyUp that must not crash. Together they pin down that dispatch keeps the view alive for the call and releases it afterward. Whether the dispatcher in ViewCollection already holds a strong reference still needs a look.